Some views, such as the wave view that a batch command repaints at every event, draw a whole page in about the time it takes to copy that page's picture to the window. Going through the backing image every time therefore roughly doubles their cost. Such a view should be able to opt into painting straight onto the window. It must still look pixel for pixel like a page drawn fresh on white, whatever happens around it: client DCs, resizing, hiding, repaints with nothing new, other widgets painting over its place, and render() or grab() into someone else's image.

Today the test PagesRenderedOverTheirLastInkEqualFreshOnes exercises only the backing-image path. It renders 60 scenes, with a client DC drawing at some steps and a resize at step 40. After each one it checks that both BackingImage() and the screen grab equal a page drawn afresh on white. The fresh and shown helpers are lambdas local to that test. Fresh sizes its image from BackingImage().size(). That will not do once a view can paint onto the window, because asking for the backing image there is exactly what makes the view catch it up.

So I move the fresh picture into SceneView::Fresh(), sized by the widget's size(), and the screen grab into a free ShownOnScreen() so the new tests can share them. SceneView takes a flag that turns on painting onto the window. The existing test then loops over both modes. In the onto mode I check the backing image and a grab() only every third step. Otherwise every step would bring the backing image up to date and repaint the window, and the window would never render over its own last ink, which is the case I most want covered. A grab also matters in itself: it paints the view into an image that is not the window, and the view has to tell the two apart.

I also add hiding and showing before a render, since hideEvent now forgets what the window holds. Every fifth step I add a repaint() of a current page. It must not call the render at all (RenderCount unchanged), and the screen must still match. That pins down the claim that a repaint of a current page leaves the window as it is.

A second test covers the cases where other widgets write into the view's place in the window. These are a red sibling shown, raised, repainted and hidden, in several timings: uncovered apart from the next rendering, together with it, in the same paint as an UpdateWindow, and covered while the view renders. It also covers a child of the view shown, repainted and deleted, and the top-level resized around the view. The new paint watcher has to notice each of these. Otherwise the view would erase only its last ink and leave red behind. I run the cases twice so that each one also follows a different previous case. I compare only the view's rectangle of the top-level grab.

A third test covers render() into a foreign image. I reuse the same QImage, filled red each time, to mimic memory handed out again. Whether the page is stale or current, render() must draw the whole picture there and not assume the image holds last ink. That is why the view checks whether the painter's device is the backing store's. When a stale page is rendered elsewhere, the window is left behind, so it has to be repainted. I poll the screen for up to 50 short waits rather than demanding it at once, since that repaint comes through the event loop.

One edge case worries me. Painting onto the window only counts on platforms whose window pixels persist, xcb and offscreen. Elsewhere the view falls back to the backing image. The tests must pass in both situations, so they assert what the screen and the images show and never which path was taken. Finally the wave view opts in, since it is the reason for all of this.